The engine decides whether it runs under the console or the windowed program by reading a global GUI flag, and it uses that flag to pick the help-line key list, the prompt, and the error and help rows. The front end's service table should drive those choices instead. The windowed program's help line should still cycle from the syntax lines on to its own key help.

Today cmd_show_prompt sets help_cycle.keys from gui_mode, choosing gui_key_help_lines or the engine's key_help_lines. show_error_line, show_help_line and cmd_complete_word branch on gui_mode in the same way. The test front end sets gui_mode in its constructor and guards the windowed-only hooks with console_must_not_call. I want each choice to be made by asking the installed table whether it has the service. set_help_line, set_error_line and show_prompt already exist in the table. The key list has no entry, so the table gets a key_help field, the windowed table sets it to gui_key_help_lines, and the engine falls back to key_help_lines when it is null.

Once the flag is gone, the test front end must offer exactly the console program's services when gui is 0. Otherwise console tests would quietly take windowed paths. A console test should compare the fake table with con_install's, field by field. Here I pin down the windowed side. Completing "g" lands on go's syntax lines. I cycle through them to the last one, then through every gui_key_help_lines entry reaching the front end's help line, and finally wrap back to syntax[0].